When a value typed into the archive filter contains an apostrophe, the filter text built from the conditions writes it unchanged between apostrophes. A search for something like "x' OR Auftraggeber<>'x" then turns into extra conditions and matches other rows. A value like "' OR 1=1 --" produces an error message instead of a search. Any value the user types should be searched for exactly as typed, apostrophes included, with no error prompt. Names like O'Brien must keep working.

Today archive_filter::filterText wraps a quoted value in apostrophes and copies it as is. The expected text "Hersteller<'O'Brien'" shows this. The filter parser's valueText ends a quoted value at the first apostrophe followed by the end of the text or by AND / OR. That rule is why O'Brien survives. But a value that itself contains "' OR …" or "' AND …" is cut at that inner apostrophe, and the rest is read as further conditions. For "' OR 1=1 --" the value closes empty right away, and the remainder fails because there is no field named 1, so the prompter shows a message.

Making the closing rule smarter would only move the problem, because some value can always be written to look like a closing apostrophe plus a keyword. Instead I write values unambiguously. filterText doubles every apostrophe inside a quoted value, and the parser reads a doubled apostrophe as one literal apostrophe wherever it stands. A lone apostrophe still closes only at the end or before AND / OR, so hand-written texts like 'O'Brien' still parse. The parser header comment needs rewording. One old error case, 'x'' OR ''1''=''1', now becomes a valid value, x' OR '1'='1, so that expectation changes; 'x'' alone now reports the missing closing apostrophe. Bare values such as dates and numbers in the same filter text are written without apostrophes, as in Datum>= 1.1.11, so the doubling only concerns quoted ones.

Edge cases: a value made of a single apostrophe must come out as four apostrophes, and an empty value must still parse as empty. The tests should pin the exact built texts, including a mixed OR chain. Round trips through numbersWhere should return only the literally matching rows: rows 1 and 5 for O'Brien Elektro, row 4 for "' OR 1=1 --", and nothing for the crafted values. The prompter must stay silent throughout.